Parameter value cells (PrmBuffer) are created and destroyed in large numbers as a network's devices come and go. Each one is a separate general-heap allocation, which is wasteful and fragments memory. Value cells should come from a pool of their own that reuses memory across devices. It must behave exactly like ordinary allocation. Cells taken from several threads at once must never overlap. Kept cells must hold their contents. A reused cell must start empty, as a fresh one does. It is also missing a test that pins this behaviour down.

Today every PrmBuffer is allocated on the general heap, one block per cell. Because a network's cells are created and released together, I want PrmBuffer to get class-level operator new and delete that draw fixed-size slots from a free list. The list grows in blocks of 1024 slots, and the blocks are kept for reuse. Any request whose size is not sizeof(PrmBuffer), such as a derived class, still goes to the global operators. The pool is created once and never destroyed, because a cell may be freed by the destructor of some other static. A mutex guards the free list, because cells can be made and released on different threads. I prefer this to a thread-local pool, which would break when a cell is freed on a thread other than the one that made it.

There are a few edge cases. Deleting a null pointer must do nothing. If growing the pool runs out of memory, it must throw std::bad_alloc as a plain new would, so I reserve room in the blocks vector before allocating the block. A reused slot still holds the free-list link and old bytes, so the constructor has to fully set every member. The test needs to prove that a reused cell reads as empty.

The test runs four threads. Each makes 3000 cells, enough to need several blocks per thread, and writes a per-thread mark into d and s. It frees every even cell and takes new ones with letter 'D'. Those new cells must show d and i as zero, a null s, and the right letter. Then it checks that every odd cell still holds its own mark and letter 'S'. Each thread records its failure in its own string, so the main thread can report per thread after joining. The test needs the prmvalue header plus thread, vector, memory and string.